The simulated unit can only answer from a synthetic identity. Its status and STRD 00 replies fill the positions no tool reads with zeros, and it cannot be made to behave as a real unit captured in a trace. I want it to reproduce a recorded unit's replies byte for byte. Where the unit's own state changes, it should still report that change: the run mode after MODSP, the version after an update, and relay areas that have been rewritten. This lets tools be tested against real units' exact bytes.

Today the reply builders assemble every reply from config fields. RtReply hardcodes "00000" and "00000000" around the run digit, and Strd00Reply pads with 20 zeros and "00". So I need two small shared helpers in this file of common sim utilities. SpareField takes a slice of a user-given spare text and pads it with '0' when the text is short, which keeps the old zeros as the default. WithField overwrites one field of a recorded framed reply and re-frames it with BccFrame or CrcFrame, so the check characters stay valid.

WithField returns the recording untouched when the value already matches. That keeps recorded bytes exact, including whatever check the unit actually sent. It also returns the recording untouched when the reply is too short to hold the field plus the check digits and terminator: I take two check digits for BCC and four for CRC, plus one trailing character. That bound avoids an out-of-range replace. The caller decides which check applies. Tests should pin three things: a matching value gives back the identical string; a changed value gives a re-checked frame; a short spare text is padded with zeros.